Jobs spooled by CUPS carry MIME data types such as "application/pdf", "application/postscript", "application/vnd.cups-raw" or "text/plain;charset=utf-8". The page counter only recognises the spooler's own "RAW" and "TEXT", so every CUPS job comes back as not countable. Those jobs are then recorded with the placeholder of one page, and quota checks run on that wrong figure. The common MIME types should be counted too, and that includes PDF documents. The places that decide whether a job is worth counting should accept the same set of types.

Today CountSpoolPages compares the data type exactly against "RAW" and "TEXT". RAW tries PostScript page comments first, then PCL, then form feeds. TEXT counts form feeds. Anything else returns -1. The caller in FillMissingPageCounts has its own copy of that rule (datatype != "RAW" && datatype != "TEXT"). Adding MIME types in one place alone would leave that copy skipping CUPS jobs. So I want a single predicate, IsCountableDataType, built on the same mapping that CountSpoolPages switches on. That keeps the two from drifting apart again. The reconcile path that gives a vanished job one page can also use it to decide whether a kept spool file is worth recounting.

The mapping keeps "RAW" and "TEXT" exact, because that is the spooler's own spelling. MIME types compare case-insensitively, after cutting at ';' and trimming spaces and tabs, so "Text/Plain; charset=utf-8" still counts as text. The raw-like types (cups-raw, octet-stream, hp-pcl, pcl) go through the RAW chain. "application/postscript" uses the PostScript count only. That means a PostScript file without "%%Page: " comments counts 0 and does not fall through to form feeds. PDF cannot be read in constant-memory blocks because it needs the cross-reference structure. So it goes to a separate qpdf-based counter, and the header comment has to admit this exception to the block-reading design. The qpdf counter needs its own build wiring, which I still have to check.

Tests should cover a few cases. Each MIME name should map to its count. Upper-case input and parameters such as ";charset=utf-8" should not change the result. Lower-case "raw" should stay -1. Unknown types should give -1 and false from IsCountableDataType. A small PDF should return its page count.